Users who keep settings.json as a symlink, the way a dotfile manager does, get nothing useful from it today. Because the file is a link, the browser-foreground setting is treated as unreadable. Changing the setting then overwrites the link with a plain file, which cuts it off from the user's dotfiles. Settings kept as a link should be read. When the setting is written, the link should stay in place and the file it points to should be updated, keeping that file's other keys. A link to something that is not a regular file, such as a device, should still be refused.

Right now read_settings goes through support::read_state_file, which opens with O_NOFOLLOW. Any link at the settings name therefore fails and counts as unreadable. write_browser_foreground then merges into an empty object and hands paths.settings_file to write_file_atomic. That replaces whatever sits at the name, so it probably puts a regular file where the link was. The no-follow rule makes sense for the runtime's own state files. settings.json is different: it is the user's file, and keeping it as a link is ordinary.

For reading, I'll split the bounded reader into a shared helper that takes a follow flag, and expose read_regular_file next to read_state_file. The size bound and the refusal of FIFOs and devices stay as they are. Any path component, the final one included, may be a link. For writing, I don't want to loosen write_file_atomic for every caller. Instead I'll resolve the name first. If it is a symlink whose canonical target is a regular file, the atomic write goes to that target. Its temporary file then lands beside the target, in the target's folder, and the rename there keeps the link intact. If the name is a link to anything else, including a dangling link, the name itself is written and gets a file of its own. Using canonical means a relative link resolves against the link's own folder.

Tests should cover both an absolute and a relative link to a file in a separate dotfiles folder. In each case the value reads through, the link survives a write, other keys survive in sorted pretty output, and the new value reads back. The dotfiles folder should hold exactly one entry afterwards, so no temporary file is left behind. A link to /dev/zero should read as unset, and after a write it should be a real file holding just the key. The shared state-file tests need a per-reader flag so that settings alone accepts a link to a file.